The reader's random explorer reaches straight into the reader's globals. It reads the hotword table, the button and entry-box tables, the arrow targets, the inventory flag, the navigation position and the main window handle, and it assigns the page mode and the story flag itself. Those globals are being replaced by module-owned state that is exposed read-only. The explorer has to keep working against that state: it should read through the owners' accessors and change navigation only through their operations. Its exploration behaviour and its report must stay the same, so the explorer keeps testing the reader faithfully.

Today the explorer is written against the shell's globals. AnswerHotword loops over gHotwords up to gScan.hotwordCount, capped at kHotwords. AddButtonActions walks gButtonControls for gButtonCount entries and treats gInventoryMode as the signal that every button acts. WaysOn offers the arrow commands 511 and 512 when gNextArrow or gPreviousArrow has a kind other than kArrowNone. Perform writes into gEditControls and sends WM_COMMAND to gMainWindow. Read keys its counters on gDisplayedParagraph, gPageMode and gInStory. StartAgain goes further: it kills the splash timer itself, zeroes gPageMode and sets gInStory to true.

The other modules are now hiding these globals. The navigation code keeps its state in a file-static NavigationState behind Navigation(). It offers SetInStory and SkipSplashes, and SkipSplashes does exactly the kill-timer-and-clear-page-mode step. The controls module keeps a static PageControls behind Controls(), with buttonCount, buttonWindows, editCount and editWindows. The page flags and the arrows are read through PageNow(). The command handler uses PageNow().soundPage and PageNow().nextArrow the same way. Once those globals are gone, this file will not build until it follows.

I could keep some file-local mirror or extern declarations, but the point of the move is that only the owning module writes its state. So every read goes through the const accessor: Hotwords().table and Hotwords().count, Controls(), PageNow(), Navigation(), and Frame().window for the main window. The two writes in StartAgain become SkipSplashes() and SetInStory(true). I want SkipSplashes rather than some new explorer-only entry point because it already bundles the same two effects the explorer performs. The command handler's StartAgain also sets the story flag through SetInStory before ResetStory, so both restart paths now look alike. The rest of StartAgain stays as it is: ResetStory, NavigateTo(2, kNavigateStory), HeadlessRun.

Some edge cases stay exactly as they are. The hotword loop keeps both bounds, the count and kHotwords, so a count larger than the table still cannot overrun it. The null-window skip in AddButtonActions stays. So does the rule that identifiers below kFirstButtonId are always bound, and the exclusion of 518. Perform indexes editWindows by the command minus kFirstEntryBoxId, just as before. That is only valid for typed actions, which AddEntryBoxActions builds from edit indices below editCount. Read calls Navigation() fresh each time instead of caching a reference, which costs nothing because it returns a const reference to the live state. ExploreReader posts WM_CLOSE to Frame().window instead of gMainWindow.

What still needs a look: the header this file includes for these accessors. Hotwords() and PageNow() are declared somewhere I should confirm is included here. I also need to confirm that Hotwords().table has the same element type and layout that gHotwords had, since AnswerHotword returns a pointer into it. kSplashTimer may no longer be needed in this file. Any other code that assigned gPageMode or gInStory directly, such as a test harness, needs the same treatment.

For tests, a seeded run of the explorer should produce the same report as before. That means the same set of reached paragraphs with the same counts, the same dead ends, the same message tallies and the same action count for a fixed seed and step count. StartAgain should leave the page mode at kPageNone, the story flag true and the displayed paragraph at 2 after it runs. An inventory page should still offer every non-518 button, and an arrow with kind kArrowNone should not add 511 or 512.